Two test files each carry a private helper that sets an environment variable for a scope and then restores the earlier value. The two copies behave differently: only one can unset a variable. The tests should share one helper, so they stay consistent and nothing is duplicated.

This test file defines EnvironmentValue in its anonymous namespace. It saves the old value of the variable and whether the variable was set at all. It then unsets the variable when given a null QByteArray, or puts the new value otherwise. Its destructor restores the variable or unsets it again. The exits tests carry ScopedVariable, which does the same save and restore but whose constructor always calls qputenv, so it has no way to unset a variable. I want one shared header, EnvironmentValue.h. The EnvironmentValue version is the one to keep, because it is a superset of ScopedVariable. ScopedVariable has no null case, so it offers nothing the other lacks.

Here I delete the local class and include the header. The exits tests switch their ScopedVariable uses over to EnvironmentValue. One edge case needs care. Those tests pass the variable `setting` into KWGATHER_EXITS, and a null value would now unset the variable rather than set it empty. That probably matches what the test intends, but I should check it. Copying and assignment stay deleted. The header also needs to be visible to both test targets in the build.